The GTK host keeps its own copies of the product name, the window's label, title and sizes, its resizable and decorated state, and the start page. That data should come from the single application configuration instead, so the Linux window matches what the app declares. The config also carries centering, visibility, focus and the start page, and all of these should take effect. The config has to be built once at startup, before the display opens. If building it fails, the program should print the error and exit with that failure's exit code rather than start with a half-built configuration.

Right now the host runs on file-local constants. kTitle is "Stralo", and kWidth, kHeight, kMinWidth and kMinHeight are 1500, 950, 1100 and 700. make_window names the widget and sets the role to the literal "main", and it forces resizable and decorated to TRUE. run always calls gtk_widget_show_all and gtk_window_present, then loads the fixed kStartUri. kTitle is used in three more places: g_set_application_name, the fallback title in dialog_message when the caller sends an empty title, and the name given to the WebKit automation session. So the window's shape and the product identity live only in this file, separate from the app config.

I want one owner for that data. The application config module provides build_config_on_startup_thread. It runs build_app_config on a separate thread with a stack of at least kStartupStackBytes; the test's name says eight mebibytes. It returns a StartupConfig holding the config, an exit code and an error string. I'll store the resulting unique_ptr<AppConfig> in Host, next to the window and view. That keeps it in the one per-process struct the dialog and automation callbacks already reach through host(). Passing it as a parameter would mean threading it through GTK callbacks that don't carry user data for it.

The order inside run matters. The config is built right after g_set_prgname and before g_set_application_name, because the application name now comes from product_name. It is also before gtk_init_check, so a configuration failure is reported without needing a display. If startup.config is null, I print startup.error to stderr and return startup.exit_code. I don't invent my own code: the tests pin a builder fault to 101 with a message beginning "Stralo: building the configuration failed". The display error message stays as its literal text.

make_window takes a const WindowConfig&. It uses label for both the widget name and the role, and it takes title, width, height, min_width, min_height, resizable and decorated from the config. centered maps to GTK_WIN_POS_CENTER, and to GTK_WIN_POS_NONE when it is false. Since centered is false in the current config, the default position stays as it is today. In run, showing the window depends on visible and presenting it depends on focused. The start URI is built from kScheme, "://", kSchemeHost, "/" and window.content. The string is kept in a local std::string so the c_str() stays valid across the load call. I should check that kStartUri isn't used anywhere else before I drop it. Given the tests, content is "index.html", so the URI should probably come out the same as the old constant, but that's worth confirming.

Edge cases. When the dialog fallback uses product_name, its meaning is unchanged. For the automation session I pass product_name.c_str(). WebKit probably copies the name, and either way the config outlives the session because Host holds it. The automation version is still set from literals. If a future config had visible false and focused true, present would still show the window. I'll accept that as the config's own meaning rather than guess at a policy.

The tests in the config module already cover the fixed values: "Stralo", "0.2.0", "main", "index.html", the four sizes, centered false, and resizable, decorated, visible and focused all true. They also check that the embedded file list has kEmbeddedFileCount entries including index.html, that the builder thread's stack is at least kStartupStackBytes, and that a thrown bad_alloc becomes exit code 101 with the expected message prefix. On the host side, what matters is that the window title, size, minimums, role and start page match what they were before.